The SinCos double kernel's fast path takes its sine and cosine from a reduction by quarter turns. That sine is only within 0.84 ulp, where Sin's is within 0.51. The Cos kernel is also moving off quarter turns onto a pi/64 table. SinCos should still get both results from one reduction, with a cosine identical to Cos's and a sine that is more accurate than it is today.

Today `sin_cos_double_lanes` calls `quarter_turn::sin_cos_lanes`, which reduces |x| by multiples of pi/2. It then picks the sine and cosine for the quadrant, with the sign of x applied to the sine. The comment justifies this by saying the cosine is Cos's. That stops being true once the Cos kernel's path switches to `pi_over_64::cos_lanes`. Keeping the quarter-turn version would make SinCos's cosine disagree with Cos, and it would leave the weaker 0.84 ulp sine. The pi/256 table that `sin_cos_double` uses for the complex kernels is the other option. But the Cos kernel prefers the pi/64 table for its fewer operations, so pairing SinCos with that same table keeps its cosine consistent with Cos.

So I call `pi_over_64::sin_cos_lanes`, swap the include, and rewrite the comment. I leave `fast_path_special_lanes` as it is. The quarter-turn sin/cos helpers lose their last users here, and that header keeps only what Tan and the complex kernels need. A test should pin down three things. First, SinCos's cosine is bit-identical to Cos's across the fast-path range. Second, the sine stays within Sin's ulp bound, which still needs measuring. Third, the sine's sign and signed zeros for negative x behave correctly, including near quadrant boundaries.